The download code and the update-choice list still reach for one global page catalogue and static update choices. A test cannot hand them its own catalogue, and each piece quietly depends on a hidden shared state. The downloaders, the helpers that map an update item to its downloader or call, and the choice list should work from a catalogue they are given. The retrieval tests should run against the test catalogue, with behaviour unchanged.

Right now, Downloaders::HasDownloader(item) and Downloaders::UpdateItemCall(item) look up rows in the process-wide pages::Catalogue(), probably through pages::DownloadOf or a walk over it. UpdateChoices::count() is a static. In the Downloaders implementation, the row and rowsOf helpers now take a pages::PageCatalogue; row calls catalogue.downloadOf and rowsOf walks the catalogue. The constructor keeps the catalogue in m_catalogue and passes it to every __func__-named lookup. The static helpers are therefore asked for the catalogue explicitly too: HasDownloader(catalogue, item) and UpdateItemCall(catalogue, item). In the tests I pass test::catalogue(). The other route would be to keep a hidden default global, but that brings back the hidden dependency this work is meant to remove. Where the code wants the count of choices, it asks programChoices().count(), the program's choice instance, instead of the static.

In this file, the loop that checks that every box up to the table's last row has a downloader must count with the same catalogue the downloaders were built from. Otherwise the covered and withDownloader totals could come from different sources. The list of items that fetch nothing (-1, 1, 44–49, 59, and the first number past the last box) should still make RunUpdateItem return false. The stop-flag test still loops up to the count and still expects only the adviser's single request. The CallsWithTheirArguments cases keep their expected call strings. Other callers, such as AdviserTip, frmAdviser and the main window's construction of Downloaders, need the same threading. Some of that is probably done elsewhere, but it needs a look.